When a file has many matching lines, bumping uses memory that grows with `context-lines` times the number of matches, and time grows the same way. Every change keeps its own copy of the lines around it, so a large `context-lines` (for example, to see whole files) on a file with many matches repeats the same text over and over. Memory and work should grow with the files, not with context times matches. Each change must still show exactly the same old line, new line and context lines as it does today. A very large `context-lines` value should simply show the whole file.

Right now `make_change` builds each `Change` on its own. It copies the matched line and computes the new line with `replace_all`. It also fills `context_before` and `context_after` with string copies taken from `lines_before` and `lines_after`. `collect_file` and `collect_searched` call it once per match, and each reads `context_lines` from the config itself. `collect_searched` then overwrites the new line with the one the search gave.

The cost sits in that per-match copying. Neighbouring matches share most of their context, yet each one stores it again. On top of that, each lookup walks up to `context` lines backward and forward on its own, so the work is matches times context. The context value is a `uint64_t` from the config. I want to add it to line indices, so I'll clamp it to a quarter of `size_t`'s maximum, which keeps expressions like `last_line + context + 1` from overflowing. Context beyond the file's length already means the whole file, so clamping loses nothing.

I could share the whole file text among a file's changes, but that keeps huge files alive when only a few lines of them are shown. I'll keep only the stretches that some change shows, joined where they overlap or touch, back to back in one shared `FileLines`. Changes then point into it by offsets. The stretches come from one pass over the sorted matches. A new stretch starts only when a match's index is beyond `last_line + context + 1`. Its start steps back through `previous_line_start`, and its end is pushed forward to `index + context` one line at a time. That way each line is stepped over about once whatever the context is. When a single stretch covers the whole file, I move the text in instead of copying it. For that, `text` has to become a non-const `std::string&`, which is fine because both callers return right after. The new lines go into one string too. I reserve an upper bound for it: the given lines' sizes for a search, or else each line's size plus, per possible occurrence, the growth from old text to new. The old text is never empty on that path, because an empty old text yields no matches before this point, so the division is safe.

There is one more quadratic I want gone. Reserving exactly `changes.size() + matches.size()` per file defeats geometric growth across many small files, so I'll grow to at least double the capacity. Mapping a match to its offset means walking the stretches while the match begins at or after the current stretch's end, adding up the sizes of the stretches passed. Cases to get right: matches on the first and last lines, CRLF terminators, no final line feed, matches whose contexts exactly touch, and context 0. I'll also use `not_found` in `collect_file` so the two paths share one message.

The `Change` type has to change with this. It needs accessors for the file, old and new lines, and the two contexts, plus a `ChangeContent` for changes built by hand. It also needs an equality that compares what the change shows. The preview drawing and the tests must switch to the accessors.

A test should write a file with matches clustered near both edges and spread across gaps, with some CRLF lines and no final line feed. Over a range of contexts from 0 up to far beyond the file length, it should check that each change's index, old line and context equal the lines from `split_lines` around it, cut off at the file's edges.